Copying a database currently means starting the full graphical application, so it fails on a headless server that has no display. We want the program to be able to copy a database from the command line, on a console with no display.

Right now main always constructs a QApplication, sets the organization and application names, and goes on to build the widget-based screens. A QApplication needs a display, so any database copy has to go through the GUI and cannot run over a plain server console. Before any GUI object exists, I want to check argc/argv for the copy-database command. If it is present, I construct only a QCoreApplication and return the command's exit code straight from main. I check the raw argv first because only one application object can exist, and choosing after building QApplication would already require a display.

The command's logic belongs in its own unit, probably the copydatabasecommand header and source. That keeps main thin and lets it be tested without a display. It takes QCoreApplication::arguments(), which decodes the arguments properly. One thing needs a look: the organization and application names are set only on the GUI path. If the copy relies on QSettings or standard paths, it may need them too. Tests should check that detection accepts the command and rejects normal launches, and that the command returns a nonzero code on bad or missing arguments.